Every configuration node carries its own pointer for a computing expression, yet few nodes have one, so each leaf pays for an empty pointer. The expression should live with the node's other rarely used parts. This shrinks every node, while computed values keep working exactly as before.

Today SmallConf has an ExpressionPtr member named expression directly on the node. The sequence, function, bindings and link already sit behind the single rare pointer in RareParts, and only that pointer is paid for by every leaf. So the expression is the odd one out. I move it into RareParts, putting it first since computed reads look for it most. It is then read through an expression() getter that returns null when there are no rare parts, matching sequence() and the others. Writers go through setExpression and takeExpression.

In this file, prepare and computeExpression only read the pointer, so they switch to expression(), and the null check in computeExpression stays as it is. Other readers and tests change the same way. moveValue needs care: once the expression is taken, it has to clear the source so that rare parts left empty are freed. A test should check that folding and the kept expressions of referenced nodes behave as before.